The dialogs that create or modify inertias and stiffnesses close on OK with values that cannot make a model, such as zero or negative inertia or stiffness. The bad value is then stored, or it is lost with no explanation. OK should instead refuse such a value: a message should name the field, that field should be selected so the user can type over it, and the dialog should stay open. Cancel should then leave the model unchanged.

The window library interface can already run a close check before a window closes by EXIT or its frame. Nothing runs when the first button (OK) is pressed, so a dialog returns 1 whatever its number fields hold. The caller can only validate after the window has gone, which means it cannot keep the dialog open or point the user at the field. I am adding a virtual set_ok_check, which arms the next window shown the same way set_close_check does, and a select_field(var) that selects and focuses the field bound to a variable in the newest window that has one. The check runs only after every number field has been read. It returns 0 to keep the window open and anything else to close it with 1.

For the null library, window_printf takes the check only on a completing layout, that is, a non-empty one not ending in '&', and then clears it. When next_dialog_result is 1 and the check refuses, it counts ok_refusals and gives 2, as though the user then cancelled. select_field records the variable in selected_field. The Qt library and the scripted test library need the same two methods. Tests should pin down several things: the refusal count, that the message names the field, that the selected variable is the right one, that Cancel leaves the model untouched, and that a corrected value is taken. Existing tests that now hit the stiffness check probably need a valid ASTIF_IN set first.